The web page's chart renders unstyled or broken because the page's content policy blocks the inline styles the chart library sets on its elements. Also, when the server shuts down, open reading streams are cut off abruptly instead of finishing cleanly. Both should work properly.

The root handler in pages() sends a Content-Security-Policy with style-src limited to 'self'. The chart library applies styles inline on its elements, so the browser rejects them and the chart draws wrong. I have two options: add 'unsafe-inline' to style-src, or restructure how the library is styled. The library's inline styling is out of my hands, so I'll allow inline styles only for style-src and leave script-src at 'self'. I'll put a comment beside the policy so the exception doesn't get reverted later.

In readings(), the content provider returns false when feed.stopped() is true. httplib probably treats that as an aborted stream, so the client sees a broken connection during shutdown. I'll call sink.done() and return true instead, which ends the stream normally. Tests should check that the page response carries the new style-src, and that a reading stream open at shutdown completes without an error.